Some of the network screens' C++ sources don't match the project's formatter style. Long postJson calls and showMessage error-text expressions run past the column limit or wrap inconsistently. Reformat the login window and the related screens so a formatter check passes and later diffs stay clean. Behaviour must not change.

In LoginWindow, on_button_next_clicked assigns m_authorizeStep by breaking right after the equals sign and keeping the whole postJson call on the next line. handleHttpError builds the warning text as one long concatenation of the headline, a newline and the "code:%1, phrase:%2" string. That line is probably past the column limit the formatter enforces, and it breaks differently from the rest of the code. So I'm redoing the layout the way the formatter wants. I keep m_authorizeStep and the opening of postJson on the first line and indent the arguments below. I also split the message so the "+ QStringLiteral(...)" continuation sits on its own line under the headline.

Every string, argument and call stays exactly the same. This is whitespace only. The same style drift shows up in CameraNameWindow, RegistUserWindow, WebClientWindow and the cloud-screen tests, so those get the same treatment. The tests that compare error texts ("code:401, phrase:Unauthorized" and the rest) should still pass unchanged. That is the real check that nothing moved.